The header-line narrowing helper used to build request heads lives privately inside the HTTP protocol code, so it can't be tested directly. Its vector path and its plain loop also disagree with PutNarrow for characters above U+00FF. Its output should match PutNarrow byte for byte, with an exact suspect flag, in vector and plain builds alike, and be checked next to the other text scans.

Today PutHeaderLine sits in an anonymous namespace of the protocol source with its own SSE2 block. The vector step stores through _mm_packus_epi16, which saturates, and the tail loop does a plain static_cast that keeps the low byte. So U+0141 becomes 'A' in the tail, while PutNarrow writes '?'. The comment leans on CheckHeadLines catching suspect lines before anything goes out. Still, a writer whose bytes depend on where a character falls relative to an eight-wide step is fragile, and nothing pins its behaviour. I'd rather move PutNarrow and PutHeaderLine into the TextScan header beside the other scans. PutHeaderLine should then write exactly what PutNarrow writes. WIREBENCH_NO_SIMD lets the plain loop be built and tested too.

The test has to sweep every length up to 40 and every position, so each character lands both in a vector chunk and in the tail. The characters cover saturation cases (0x0100, 0x7FFF, 0x8000, 0xFFFF), a low-byte alias (0x0141), NUL, tab and CR, and the edges 0x0E and 0xFF, which are not suspect. The buffers carry a 0xEE sentinel past n to catch overwrites. The test also checks that the returned pointer is the start plus n and that suspect is set exactly for characters below 14 or above U+00FF.